When a download finishes whole, its last gathered bytes are still written on the transfer thread before the file is handed to the committer, which holds up that thread. That final write should happen off it, as part of the committing work, with the header comments matching.

At the end of a try, the job currently writes what is gathered on the transfer thread. A whole answer goes through `FlushWhole`, which leaves the resume key unrecorded, and a cut one goes through `Flush`. `Commit` then calls `Flush` again before fsync and rename, and the committer's tag path also uses `Flush`. I want the transfer thread to write only for cut tries, which must land in the file so a later try can continue them. `Commit` and the committer's tag path will use `FlushWhole`: the file is about to be renamed, so recording its key is wasted work.

One edge case: if `JudgeTryEnd` fails a whole answer, its last gathered bytes have not been written yet. I add a plain `Flush` there and ignore its result, since the try has already failed. The header comments also need updating. `FlushWhole` is no longer tied to the end of a transfer. `Commit` now writes the gathered bytes itself, and the folder flush belongs to the committer.

Gathered blocks now stay held until commit. I raise `kSpareBlocks` and populate new blocks up front with `MAP_POPULATE`.

Tests should pin down three things. A successful try leaves its last bytes unwritten until commit. A committed file never gets a resume key recorded. A failed judgement still leaves a part file that can be continued.